When a consumption document is generated, the agent recorded on the header and on its lines is not pinned down. The header should carry the agent who generates the document, and each line the agent of the lot it draws from, so stock history stays traceable.

GenerateConsumption takes an agent argument. The existing test checks that the header and lines carry the receipt, the lot and the catalog, but nothing checks agents. The likely risk is that the same agent is stamped on both Doc_out and Item_out, or that lines lose the lot's owner. The header belongs to whoever generates the document. Each line moves stock out of a specific lot, so it should keep that lot's agent. I still need to check how the generation code fills Agent on each table, and whether the lot's agent can be read from the row being drawn.

The test should use a lot entered under ADM and generate under ION. It should draw 2.0 from a lot of 10, which is expected to return 8.0. Then Doc_out.Agent must read only ION, and Item_out.Agent only ADM. Using distinct names makes any mix-up show.